The test that sets a round up for the computer players does not build it the way a real round does. It makes its own 20-pixel round ships, stamps them into the world with a plain shape draw, and generates the planets before any ship exists. What the computer players see in that test is therefore not what they see in a game. The round setup should use the game's real ships, sprites and drawing, in the game's own order, so the test exercises what actually runs.

Right now prepareRound fills the trig tables, clears a world and makes it the draw target. It seeds randomState with 11 and calls generatePlanets. After that it builds each seat's ship by hand: it adds a ShipNode, gives it frame 0 from roundShip(), a filled circle of colour 230 inside a shipSize-square shape, and sets owner to the seat and health to 100. It also points players[seat].ship at the node. Then it places the ships and draws each one with drawShape before computerDefense runs. None of the game's ship creation or styling runs here.

I want the test to go through the game's path instead. First loadSprites runs, so real frames exist. The player records get their type, inGame and shipAlive, playerCount is set, and then createShips builds the ships. I move generatePlanets after createShips. That is probably the order a round uses, and it matters because both draw on randomState, so the order changes the planets the seed produces. Standing ships then go into the world with drawShipInWorld, the game's way of making a ship solid pixels shaded by the shadow grid. I drop the hand-made ship entirely, along with shipSize. I still need to check what createShips sets: owner, health, and the player's ship pointer all used to be set by hand here. I also need to check whether the teardown has to free the sprites loadSprites creates.

The test should still check that each computer player draws a defense and that a Killer's is among them. The round is now driven by real sprites and createShips, so any test that depended on the exact planet layout from seed 11 needs another look, since the planets are now generated after the ships.